The end-to-end collector fixture builds its own scratch directory with mkdtemp and deletes it by hand in stop(). Other test support already manages temporary folders. This fixture should use that shared helper, so temp directories are created and cleaned up one consistent way and the duplicate logic goes away.

Right now the E2ECollector constructor builds a "vexora-e2e-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws on failure. It stores the path as a string in folder_ and sets database_ to folder_ plus "/collector.sqlite". stop() sends SIGTERM, waits on the child, then calls remove_all with an ignored error_code. That is a hand-rolled copy of what TempHome in support/TempHome.hpp probably already does. I plan to hold folder_ as std::optional<TempHome>. The constructor will emplace it and build database_ from its path(), and stop() will reset it so the directory goes away at that point.

I use an optional and not a plain member because the directory has to be removed in stop(), after the server has exited, and not only when the fixture is destroyed. The header needs <optional> and the TempHome include, and this file no longer needs <filesystem>. I still need to check that TempHome's destructor removes the folder, that it does not throw, and that it fails loudly if it cannot create the folder. A test should check that the database lives inside the temp folder and that the folder is gone after stop().